The custom attributes table lives in a short area of the window. With the Add and Delete buttons in a row under it, the table gets squeezed until hardly a row is visible, so users have to scroll just to see or edit an attribute. The table should always show at least two rows without scrolling, and should claim as much of the short area's height as it can.

Right now CustomAttributesTable stacks the table and a horizontal button row in a QVBoxLayout. The row height is already set to one line of text plus padding through defaultSectionSize, but nothing stops the table from shrinking below one visible row. The button row also takes vertical space, and in a short area that is exactly what the table is missing. Giving the table a stretch factor of 1 does not help when there is no height left to hand out.

I will swap the orientation. The outer layout becomes a QHBoxLayout, and the buttons go in a QVBoxLayout beside the table, with a trailing stretch so they stay at the top. That gives all of the height to the table. I will also set a minimum height on the table made of the horizontal header's sizeHint, two default sections, and the frame width counted twice for top and bottom. Because it is based on defaultSectionSize and font metrics, it scales with the font instead of using a fixed number of pixels. I still need to check that whatever contains the table honours this minimum and does not clip it. A test should check that with the widget at its minimum size, the viewport holds two full rows, and that the buttons sit to the right of the table.